The program tests repeat the same setup and teardown in more than one test. Each one waits up to a minute for the program's first library window titled "Kestu" and fails with the program's error output if it never shows. Each one ends by sending SIGTERM and checking that the program exits with status 0 within ten seconds. Copies like this drift apart when one is changed, and they make every new test that drives the window longer to write. I want each of these steps written once and used the same way by every test, with no change to what the tests check.

Right now TheLibraryWindowKeepsItsMinimumSize and TheFirstRecordingAndTheSettingsWindowWithTheKeyboard open the same way. Each declares a vector, polls windowsOf(program.pid, "Kestu") through waitFor for up to 60 seconds, asserts on the result with program.errors() streamed in, and takes windows[0]. They also close the same way: ::kill with SIGTERM, waitForExit(10s), ASSERT_TRUE on the optional status, then EXPECT_EQ against 0. The behaviour is fine. The problem is the copying.

For the opening I plan a small function in the anonymous namespace that takes the KestuProgram and returns the first window id as a string, or an empty string if none appeared in time. I don't want to put the assertion inside it. In gtest, an ASSERT inside a helper only returns from the helper, so the test would keep going with a bad window. If the function returns a value, the test itself can write ASSERT_FALSE(window.empty()) << program.errors(), and a failure stops the test at the point of the call with the same diagnostic it has now. The empty string works as the "not found" marker, because window ids from windowsOf are never empty. One small change: after the wait, I check windows.empty() instead of the boolean from waitFor. That gives the same answer, because the last value assigned is what waitFor judged.

Teardown is different, because nothing comes after it. A void function that holds the ASSERT_TRUE on the status and the EXPECT_EQ is fine there. If the assertion fails, it leaves the function early, and the test is finishing anyway. The failure is still recorded against the running test. The catch is that the failing line reported will be inside the function rather than in the test. The test name still tells me which case failed, so I accept that. I'll name it quitsOnSignal and give it a short comment noting that this holds only when nothing is recording, since the exit-status claim depends on that.

The rest stays as it is. The windowSize, xprop, screenshot and key-sequence steps keep using the local window string. The keys lambda captures window by reference, and that still works because window stays a named const local. The multi-launch test higher up in the file probably does its own signalling of a second instance, so I'll leave it alone rather than force it into these functions. The functions need the KestuProgram, windowsOf and waitFor declarations to appear before them. Placing them just after the namespace opening, ahead of screenshot, takes care of that.

There is no new behaviour for a test to pin down. The check is that both tests still pass in the X11 run. They should still fail with the error text when the window never appears, and on a non-zero or missing exit status.